If the program is interrupted while it is replacing a file, the half-written temporary file stays next to the target. Interrupted replacements should leave only the old file behind. There should also be a way to replace a file only if nobody changed it after we read it, so other edits are not silently overwritten.

Today the PendingReplacement constructor creates the temporary with mkstemp, then writes and flushes it with finishFile, and unlinks it only when that fails. An uncommitted replacement is removed when the object is dropped. A signal ends the process without running that cleanup, so the temporary survives. I want to register an InterruptCleanup::Guard of kind file for the temporary right after mkstemp, before finishFile, because writing and flushing are where an interrupt most likely lands. If finishFile fails and the constructor throws, the guard member is destroyed with it. In commit() I reset the guard after the rename and after clearing temporary_. After the rename that name no longer belongs to us, so the handler must not unlink it later. The header needs the guard member and its include.

For the "only if unchanged" case, I add a commit that first compares stampOf(target_) with the caller's stamp and returns false without renaming if they differ. The temporary is then dropped as usual. The check sits right before the rename, which narrows the window but does not close it. The header says links are followed; how stampOf does that still needs a look. Tests should pin down three things: a mismatched stamp returns false and leaves the target untouched with no temporary left, a matching stamp replaces the target, and an interrupt during the write removes the temporary.